Packing a large netmail directory spends far more system calls per message than it needs to. Every message pays for a separate stat in the listing, another for the read-only check, a case-insensitive name lookup on open, a size query, a seek before marking it Sent, and a path lookup on each free-space check by the packet writer. On big directories this adds up. Per message, the scan should come down to an open, a read, the packet write, the write of the Sent mark and a close. Behaviour must not change: case-insensitive names still resolve, read-only marks still hold for root, and no message is lost or packed twice.

Today scanNetmail walks the result of findFiles, which carries each file's size and time, so the listing costs a stat per entry. Each message then gets another stat and a case resolution through hasWritePermissionBits. File::open resolves the path again before opening, the buffer is sized with file.size(), and markSent seeks to 0 before writeAll. On top of that, freeSpace always runs resolvePath on the packet directory, and the packet writer asks for free space before every message. None of these calls tells us anything the open file descriptor or the directory listing could not.

For the listing, I'll add a names-only variant, findFileNames, returning a FoundFile with the name as stored and the joined path. It relies on readdir's d_type. A DT_REG entry is taken as it is. DT_LNK and DT_UNKNOWN entries are stat'ed, so a symbolic link counts by what it points to, as it does in findFiles. Any other kind is skipped. Names are sorted so the order matches findFiles. I'd rather not change findFiles itself, because other callers probably want the size and time.

For opening, File::open should try the name exactly as given when the mode is Read or ReadWrite. Only on ENOENT does it resolve the name and retry, and only if the resolved name differs. Modes that may create a file keep resolving first, so a differently-cased existing file is found rather than a second file being made beside it. I also skip the as-given attempt when the path contains "//". Resolving probably normalises that, and the stored path_ would then differ depending on which attempt succeeded. The fault-injection check for openForWriting moves inside the attempt and sets errno to EACCES, so it is checked against whichever path is tried and reported through the same error path. After the open, the one fstat that already rejects directories also records sizeWhenOpened and writableWhenOpened. If fstat fails, those stay at 0 and false, so such a file is logged as LOCKed rather than read. Both new fields have to be carried through the move constructor and the move assignment, or a moved File would lose them.

The read-only check becomes writableWhenOpened() on the file opened ReadWrite. The permission bits stay the source of truth, because root's open for writing succeeds regardless, and hasWritePermissionBits can then go from both the header and the source. markSent uses a new writeAllAt, which calls pwrite at the offset and leaves the position alone, so the seek is no longer needed. writeAll and writeAllAt share a private writeBytes so the fault check and the EINTR loop stay in one place. In scanNetmail I'll also keep one byte buffer across iterations instead of allocating a fresh one per message.

freeSpace should first call statvfs on the directory as given, or on "." when it is empty. Only if that fails and the name is non-empty does it resolve the name and try again, returning 0 if both fail. The pinned value still short-circuits everything.

Ordering matters for safety: the message is in its packet before the Sent mark or the delete, so a run killed in between packs it again rather than losing it. A test should pin down that findFileNames agrees with findFiles in names, paths and order, using a case-insensitive directory. It should cover a directory named like a message, a non-matching file, and links to a file (listed), to a directory (not listed) and to nothing (not listed). A missing directory should yield an empty result.